The main window is assembled by copying the menu bar, tool bar and actions out of a separately loaded frm_Main layout into a hand-built QMainWindow. The main window should be the loaded layout itself, so the menus, tool bar, object names and tool buttons match the form definition directly. A tool button whose menu item is missing should fail loudly instead of being skipped silently.

Today MainWindow derives from QMainWindow. Its constructor loads the "frm_Main" layout as a throwaway child, reparents every direct QAction, steals the menu bar and ToolBar1, and then deletes the rest. That transplant is fragile. A tool button without a menu item is skipped without a word, and objects can go missing along the way. I'm making MainWindow own the QMainWindow that loadLayout returns, keyed by the model's objectName, and exposing it through window(). I'm not keeping the subclass and copying harder, because using the loaded window as is removes the whole reparenting step.

In this file, ShopApplication now passes &window_->window() to host_.setMainWindow and calls show() on window(). The accessor in the header returns a QMainWindow&. The flow test is probably worth extending. It should check that ToolButton2 is visible and that ToolBar1 carries the expected number of actions, so that no tool button gets lost.